In Settings, a key row can only be changed by stepping through a fixed list of choices, with the arrows or the use key. On a desktop keyboard, binding an action to a particular key means cycling through every possible key until you reach it, which is slow and awkward. Players should be able to pick a row, press the key they want, and have it bound. Escape should leave the binding unchanged. Only keys the game can show and use should be accepted, and some rows should accept only letters or digits.

Today this file maps each key row to its list of choices through RowChoices, finds where a code sits in that list through FindChoice, and gives a row's label through RowLabel. Nothing here takes a raw key press from the keyboard and decides whether a row can hold it, or gives a readable name for an arbitrary key code. The Settings screen is getting a "press a key" mode: the screen waits, the game hands it the desktop virtual key, and this file must turn that into a binding and vet it.

I'll add three helpers. BindingOfKeyPress maps a virtual key to the code the rows store. Escape (27) maps to 0, meaning "no key, cancel". Upper-case 'A'..'Z' is folded to lower case, because the bindings hold 'a'..'z'. Everything else passes through unchanged. KeyName gives a display name for a code: letters and digits come from one packed string of two-byte entries, so each is a null-terminated single character at a computed offset. The other keys come from a small table of named codes: backspace, tab, return, space, the four arrows, shift, ctrl and F1 to F4. Anything else gets nullptr. RowTakesKey accepts a code only if the row is known and KeyName has a name for it. Rows below kBindingRows take any named key. Later rows take only letters and digits.

Tying acceptance to KeyName, instead of keeping a separate allow-list, means every accepted key can be displayed, and the two can't drift apart. I'm not deriving names from the existing per-row choice tables, because a pressed key may not appear in the table of the row being edited.

Edge cases:
- Escape must cancel and never become a binding.
- Upper- and lower-case letters must land on the same code.
- Codes just outside the letter and digit ranges must give nullptr.
- Out-of-range rows must return false.

Tests should check:
- KeyName for '0', '9', 'a' and 'z', plus a few named keys.
- The letter and digit restriction at kBindingRows.
- The case folding and Escape handling in BindingOfKeyPress.

The header also needs the three declarations, and the screen code that calls them is changing alongside.